Opening the meters' history page, or switching it between electricity and water, freezes the window while the meter's readings and the diary's days are read and the chart is filled. With many readings, or when the data file is slow or busy in another program, the freeze is long enough that the app looks hung. The window should stay responsive and say that it is reading the meter. Then it should show the summary and the chart. If the user switches meters quickly, only the figures for the meter picked last should appear.

Right now on_radio_meterHistoryElectricity_toggled does all its work on the GUI thread. It calls MeterLogic::readings on the window's own db. It builds the summary text through the local meterSummary helper, which calls lastPeriod, periodText, CalculatorLogic::rate and SettingsLogic::currency. When the chart_meters view exists, it also calls MetersLogic::chartDays over HistoryLogic::longPeriod days. Every one of those but periodText is a database query, and chartDays walks a long span of days. The window cannot repaint or take input until all of it returns. That is the whole cause: the reading happens in the slot itself.

I want to move the reading onto a worker with QtConcurrent::run and collect the result with a QFutureWatcher. A QSqlDatabase connection may only be used on the thread that created it, so I cannot hand `db` to the worker. The worker gets db.databaseName() and opens a connection of its own. MetersLogic::pageFigures does this through Database::withOwnConnection and returns a PageFigures holding the summary and the optional chart days. I could have kept meterSummary in this file and only pushed chartDays to the thread. That would leave the readings query and the rate lookups on the GUI thread, so the whole page's figures go into one function, and meterSummary, with its two fixed messages, moves there.

Stale results come next. Each toggle bumps a meterHistoryVisit counter and captures its value. The finished lambda drops the result when the counter has moved on, so a slow electricity read cannot overwrite a later water read. The watcher deletes itself with deleteLater in every case. The counter has to be declared in MainWindow's header, and this file needs the QFutureWatcher and QtConcurrent includes and the meterslogic header. While the worker runs, the label reads "Reading the meter ...".

Edge cases. If the chart view is missing, I pass 0 days so the worker skips chartDays, and the lambda returns after setting the summary. The lambda looks the view up again rather than holding a pointer captured before the thread started. The water flag is captured at the moment of the toggle, so the chart colours match the meter that was actually read. When the readings cannot be read, the summary keeps the "data file is busy" message and days stays empty, so the chart is hidden and not drawn as zero use. I need to confirm that pageFigures keeps days unset in that case, and also whenever chartDays itself fails. Clock::today() is taken on the GUI thread and passed in, so the worker never reads the clock.

Tests should cover pageFigures directly against a temporary database. They should check that no readings gives the "Enter two readings" text, that an unreadable file gives the busy message with days unset, and that days = 0 returns no chart days. At the window level, toggling twice in a row should leave only the second meter's summary, and the label should show the reading message until the worker finishes.